A keyboard or screen-reader user reading a sura has no way to move verse by verse. The page scrolls, but nothing says which verse is current. The page does not mark it and does not give it focus, so a screen reader cannot announce it. The verse context menu and "Copy verse" only work by pointing with the mouse. We want keys, active while the page has focus, that step to the next or previous verse. The current verse should be visibly marked and focused, and keys should open the verse menu and copy the current verse. The page's ordinary scrolling keys must keep working.

Today ReadingView tracks a current verse. It is set when the reader reports verseShown, cleared when a page of another sura is shown, and announced through currentVerseChanged. It is only ever a value, though: nothing paints it on the page or moves focus to it. The view installs no keys of its own, so every verse action depends on the context menu opened with the mouse. The verse separators on a sura page probably get read out noisily as well, and that is worth quieting at the same time.

I plan to register shortcuts on the BrowserView with Qt::WidgetWithChildrenShortcut. That context makes them fire while the view or the engine widget inside it has focus, and leaves the tree and the menus alone. Alt+Down and Alt+Up step verses. Plain arrows, Page Up/Down, Space, Home and End stay with the page for scrolling, which is why I don't take them. The Menu key and Shift+F10 open the verse menu, following the usual context-menu convention. Copy reuses VerseContextMenu::kCopyVerseKey so the shortcut matches what the menu displays. I expose the key sequences as static members so tests and documentation can refer to them.

In stepVerse, with a current verse I clamp verse+step between 1 and the sura's verseCount. The std::max(1, …) guards against a count of zero. Without a current verse I take reader_.placeOnScreen(), and if that returns nothing (the start page) I do nothing. At the first or last verse the clamp returns the same verse. setCurrentVerse would then return early without emitting, so in that case I re-mark explicitly. That way the focus and mark come back even if the user moved them. Either way the label block is then scrolled to the top through PagePlace::scrollBlockToTop, using the "p.A1" label selector.

The mark itself is a script from CurrentVerseMark. It paints the label in the highlight colour, draws a bar beside the verse and focuses the verse so a screen reader speaks it. I connect markCurrentVerse to currentVerseChanged. I also call it from the verseShown handler, because a freshly composed page loses the mark even when the verse was already current and no change signal fires. On suraShown I post the QuietSeparators script.

For the menu and copy I need a point in view coordinates. I run CurrentVerseMark::labelPointScript synchronously, which presumably scrolls the label into view and returns its centre. I accept the answer only if it is a two-element list. The page reports CSS pixels, so I multiply by zoomFactor, falling back to 1 if the factor is not positive. The menu's existing popUp and copyVerseAt then work as they do for a mouse click. Without a current verse both do nothing, and copy returns false.

Tests should check several things. Alt+Down from nothing picks the verse at the top of the view, and from a current verse it advances by one. The keys clamp at verse 1 and at the last verse, and they do nothing on the start page. Switching sura clears the verse. The mark and focus reappear after the page is recomposed. The menu keys and copy act on the current verse at a non-default zoom. Every route to a verse (reader, search, go-to window, bookmarks) ends with the label highlighted at the top of the view, and 2:25 must not be confused with 2:250.